When the dynamic analysis finds a repeated eigenvalue, the earthquake load case generation mishandles the mode that follows it. The repeated eigenvalue appears once with multiplicity 2, so the next eigenvalue carries mode number 2 even though it is only the second entry in the list. The mode after the repeated one should still produce its own horizontal earthquake load case, with the correct modal forces, so that no mode's response is silently lost. A regression test should cover a small model with a repeated eigenvalue followed by a distinct one.

The dynamic results list each distinct eigenvalue once. A repeated root is one entry with GetMultiplicity() of 2, and the next entry's GetModeNumber() jumps past the duplicate. This means an eigenvalue's position in the list and its mode number are no longer the same thing. The earthquake code that builds load cases from the modes probably mixes the two up somewhere. It may index eigenvectors by mode number, or stop its loop at a bound taken from the mode count. Either way the mode after the repeated root gets dropped or gets the wrong shape. I still need to find the exact spot in the REQ generation before I change it. The fix belongs there: the loop should walk the list entries, and for each one take the data that matches that mode number and multiplicity.

To pin this down I want the smallest model that gives a repeated root and then a distinct one. I use three nodes that move only in x, each tied to one fixed node by an elastic CLinkage in the first direction. Two springs have stiffness k1 and one has k2, and every node carries the same mass M. The two k1 oscillators share the eigenvalue k1/M. The k2 oscillator alone gives k2/M, which is larger and so comes second. I ask for two eigenvalues and switch off SetCombineHV, so the horizontal group holds one load case per mode and nothing is mixed in.

The test first checks the dynamic layer: status valid, two eigenvalue entries, the first with mode number 0 and multiplicity 2, the second with mode number 2. It also checks that the second frequency equals sqrt(k2/M)/2π. Then UpdateREQ must succeed with a valid status, and the horizontal group must contain two load cases. That count would catch a mode that is skipped outright.

The second load case checks that the right eigenvector was used. In that mode only the stiff oscillator moves, so its participation is complete. Its equivalent force should be its whole mass times the spectral value at that mode's period, which I get from GetSpectrumValue. I expect four concentrated nodal loads, one per node including the fixed node. I check the x force on the fourth, the stiff node, using its absolute value because the sign of an eigenvector is arbitrary. The tolerance is relative to M·sh. If the wrong shape were picked, for example one of the k1 modes, that node's force would be near zero and the test would fail.